The simulated R&S RTB2000 oscilloscope cannot serve screenshots. The screenshot window works end to end against the other simulated scopes. Against the RTB it has nothing to fetch, because the simulator does not answer the hardcopy commands.

The RTB simulator should behave like the manual's hardcopy subsystem:
- ":HCOPy:FORMat PNG|BMP" sets the file type, and the query reads it back.
- ":HCOPy:COLor:SCHeme COLor|GRAYscale|INVerted" sets the colour scheme.
- ":HCOPy:DATA?" returns the current screen as a definite-length block.

Tests must be able to give the simulator a picture and check which format was chosen. Only then can screenshot tests assert the exact image that gets saved.

Today `RtbScope::Execute` handles the channel data paths and the `Leaves` table of preamble queries, but nothing under HCOPy. A screenshot request to this personality therefore falls through unanswered. To fix that, the class needs three things. It needs a screen picture as state. It needs the chosen hardcopy format, defaulting to "PNG". It needs the colour scheme, defaulting to "COL". All of these sit under the existing `mMutex`, like the other knobs.

I add `SetScreen`, which takes a `copy()` of the QImage under the lock so the test's image does not share data with the simulator thread. I also add `HardcopyFormat()` so a test can check that the window actually sent the format row.

The HCOPy checks go before the `Leaves` loop in `Execute`. Argument parsing should be lenient and match on prefixes:
- For the format, anything starting with BMP (after `Upper`) means BMP, and everything else means PNG.
- For the scheme, a GRAY prefix means grayscale, an INV prefix means inverted, and anything else means colour. This covers both the short and long spellings from the manual.

For "HCOPy:DATA?" I convert the screen to RGB888 first, then apply the scheme. Grayscale converts to Grayscale8, and inverted calls `invertPixels`. The result is encoded with `BmpFile` or `PngFile` from the shared screen-copy helpers, so the RTB produces the same kind of files as the other simulated scopes. The bytes go out through the existing `Block` reply as a shared vector, giving the definite-length block the window expects.

I am deliberately not inventing a separate encoder here. Reusing the helpers also lets tests compute the expected picture from the same source image.

Some edge cases need care. A screen that was never set is a null image, and I should check what `convertToFormat` and the encoders produce for it. The format query must reflect the last command sent.

The window test should do the following:
- Set a known screen on the simulator.
- Choose each format and scheme in the window.
- Assert that `HardcopyFormat()` changed.
- Assert that the viewer and the saved file equal the simulator's screen processed the same way: inverted, grayscale, or left unchanged.